The configuration monitor refuses to start when the configuration directory does not exist yet. It is probably also deaf for good once the directory is deleted and made again, or once it and its parent vanish. On a fresh system, or after an administrator recreates the directory, configuration changes then go unnoticed without any sign.

The monitor should wait for a missing directory while its parent exists. It should watch the directory again once it is back and report the changes made in it. It should say on stderr what it is doing. While it cannot watch anything, every plug-in call that asks should fail with the reason.

Today the monitor's constructor throws when the directory it is given is missing. The existing test pins this with `dir.file("missing")`. So a service started before the configuration directory exists has no monitor at all. Once it runs, the watch is probably tied to the directory that existed at start. If that directory is removed and a new one is made under the same path, the monitor is left holding a watch on something gone. It stays quiet, and writes into the new directory never lead to a new listing pass or a report to the handler. Nothing tells the operator or the plug-in's callers that watching has stopped.

The remedy I want keeps the failure for the case that truly cannot be waited for. If the directory is missing but its parent exists, the monitor watches the parent until the directory appears, then moves its watch onto the directory. If the directory is removed later, it falls back to the parent the same way. Only if neither the directory nor its parent can be watched is there nothing left to do. Even then, it should not crash or go silent. It records the failure, and while that lasts every caller that asks gets a `qxerr::Exception` with `qxapalerr_osFault`. That is why I want a check that callers can invoke, something like `checkWatching`, rather than a throw buried in the watcher thread. It can recover by itself once the directory comes back, and an exception from its thread would reach nobody. Watching the grandparent or further up would generalise this, but the constructor should still refuse `missing/deeper` at start, so one level of fallback is the rule.

Every state change goes to stderr, prefixed `qx561xsae: configuration directory <path>`. A missing directory at start logs "does not exist; watching <parent> until it is made". Getting the directory back logs "is watched again". Losing both logs "cannot be watched, nor <parent>; plug-in calls fail until it can be:" followed by the JSON error report. Each pass after the directory returns must also re-list the store, because files may have been written before the watch caught up.

There are edge cases to handle. The directory can be removed and recreated faster than the watcher notices, so a change made just before that must still reach the handler exactly once. The parent can vanish while the monitor is already falling back to it. The directory can reappear through `create_directories` after both were gone, which needs a path back from the failed state, not only from the waiting one. Stopping must stay prompt in every state, as the existing StopsPromptlyWhileWaiting test requires.

The new test captures stderr and starts the monitor on `etc/qxserial` while only `etc` exists, then waits for the first listing pass. It creates the directory and expects a second pass. Then it changes a port, removes and recreates the directory, and expects exactly one "host 3 port:b1" report. A write into the new directory after another change must give a second report, or the monitor is deaf. Next it removes `etc` entirely and expects the check to fail with the OS fault. It recreates both directories and expects the check to pass again, and a third change to be reported.

On the trace, the test asserts that it starts with the "does not exist" line directly followed by "is watched again". It also asserts that the "cannot be watched, nor" line carries the `qxapalerr_osFault` report, and that the last line is "is watched again". I also narrow the existing refusal test to the missing-parent case, with a comment saying why.